Today the service keeps only a "major.minor.patch" string from a client's reported build and drops the build tool, product and build number. It also keeps accepting frames from a session whose headset display was lost. We want the full reported build kept, and such frames refused with a display-lost error.

Right now ClientInfo reads major, minor and patch from the request, joins them into a string, and hands that to SessionRegistry::ReportClientBuild. The "build_tool", "product" and "build" fields are never read, so observers told through OnClientBuildReported only ever see a version string. I'll store a structured build instead: a small struct holding all six numbers, with a helper that still gives the "major.minor.patch" text for whoever needs it. The client's field becomes optional, so "not yet reported" is an empty value rather than an empty string. The registry signature and its header comment change with it. I still need to check every reader of the old sdkVersion field.

SubmitFrame builds layers from the request without looking at the session's status. Once session.status.displayLost is set, the session has to be recreated, so I'll return luxError_DisplayLost right away, before any layer is parsed. A test should check that a lost-display session gets that error, and that ClientInfo stores all six fields.